The AI query history table has two gaps. First, infinite scrolling relies on a separate sentinel widget placed over the view, and the view itself has no idea more rows exist. Paging should instead happen when the user scrolls to the last row. Power-saver mode must keep this automatic paging off and leave only the explicit Load More button. Second, the status and model columns are drawn by the generic cell delegate. Success or failure should stand out at a glance, and a long model name should be readable in a tooltip.

Today the screen builds a LoadMoreSentinel on top of m_view and hands it the resource-usage preference plus a coroutine that calls history().loadMore with a stop token. syncFooter turns the sentinel on or off from the next cursor and the loading-more flag. The table itself is plain: it uses the shared TableCellDelegate, and the model reports only the row id and its ordinary display data. The view never knows another page exists. Paging is a separate widget watching the scroll position, which duplicates something Qt item views already do.

I want the model to own this through canFetchMore and fetchMore. QAbstractItemView already asks for more once the last row becomes visible, by posting the request on a zero timer. The model will keep a moreAvailable flag. canFetchMore returns true only for the root parent, only when that flag is set, and only when rows are already loaded. fetchMore clears the flag and emits a request signal. The screen listens for that signal and starts loadMore through detachWithAlert, guarding with a QPointer so a closed screen doesn't crash. Clearing the flag inside fetchMore stops the view from asking again while a load is running. After the page arrives, syncFooter re-arms the flag from the next cursor. I'm choosing this over keeping the sentinel because the behaviour then comes from the view's own viewport logic rather than from a widget laid over it. Requests made this way no longer carry a stop token, so I should check that loadMore is fine without one.

Power saver is the main edge case. The sentinel got the preference directly. Now syncFooter has to fold prefersReducedResources into the flag itself. It also has to run again whenever that preference changes, so I'll connect prefersReducedResourcesChanged to syncFooter. The resource-usage pointer can be null, so both the connection and the check need to handle that. The Load More button stays as it is.

For the cells, I'll add a screen-specific delegate in place of TableCellDelegate. The model will expose IsSuccessRole and ModelNameRole so the delegate can draw the status visually. The model column also gets an HTML tooltip showing the name, but only when the name isn't empty. The header loses its LoadMoreSentinel forward declaration and member.

Tests need to cover several things. canFetchMore should follow the power-saver setting. Scrolling to the bottom should request exactly the next page in normal mode. In reduced mode, nothing should be sent even after the event loop has spun a few times to let the view's zero-timer request run. A data-driven test should render status and model cells and count pixels near the expected colours to confirm the delegate actually paints them. The showHistory helper in the tests will take an optional preference.